The check for whether a file is a voice recording, meaning its extension is ".VOC" in any letter case, exists twice. One copy decides whether an upload gets converted. The other decides which player files the import of new recordings picks up. The two copies could drift apart. The rule should live in one place next to the voice conversion code, so both features always agree.

Today completeJob calls a local isVoiceFile(TCopyJob) in an anonymous namespace. It takes the extension of the job's PcPath, upper-cases it with std::transform and std::toupper, and compares it to ".VOC". The recording import has its own isVoiceName that does exactly the same on a display name. The rule belongs to voice conversion, since it says which files ConvertVoiceFile should handle. So I'm adding isVoiceFileName(const std::string &) to the voice conversion module, declared in its header next to waveFilePath.

I'm taking a plain string, not a TCopyJob. The import side has only a display name, and the conversion module has no reason to know about queue jobs. In this file I remove the local helper and the <algorithm> include, add the include for voice/voice_conversion.h, and pass fieldText(FCurrentJob.PcPath) to the new function. I should check that no other code here still needs <algorithm>. The import file drops its copy and its <algorithm>/<cctype> includes. The shared definition needs <cctype> for std::toupper.

A test should check that ".voc", ".VOC" and ".Voc" match. It should also check that a name with no extension and names like ".vocx" or ".wav" do not.